Several GUI layout tests check widget sizes and positions right after one processEvents() call. Those sizes are not always settled yet, so the tests can be flaky or judge layouts that are not final. The tests should wait until pending layout passes have finished before they measure anything, and they should all do this in one way.

In the Statistics window tests, the open-filter-panel test and EveryGroupOnOnePageStaysReadable call QCoreApplication::processEvents() or QApplication::processEvents() once. Then they read geometry: FilterPanelChecks::ExpectUsable in the first, the bar chart's horizontal axis labels in the second. A single event pass may only be the first step of a layout chain. A layout that changes a widget's size posts further LayoutRequest events, and some of those are still pending when the checks run. One main-window test already handles this with a local SettleLayouts() helper in an anonymous namespace. That helper sends posted LayoutRequest events and processes events, five times over.

I'll move that helper into its own SettleLayouts.h header rather than copy it into each test. The Statistics, Collection, filter-builder, Nimbo, add-single and import tests, plus FilterPanelChecks itself, can then include it and call it in place of their one-off processEvents or sendPostedEvents calls. The main-window file drops its local copy. The tests themselves should keep checking the same things, such as whole axis labels and rows of one width. The only difference is that they now measure after the layouts have settled.